In the worksheet grid, typing into a cell behaves inconsistently with the other grids. Reaching a cell by Return, Tab, an arrow or a click and typing should replace what it holds, while F2 or a double-click should edit its text. In addition, a message raised by committing a cell can appear while Qt is still handling the key. It should wait until that key has been dealt with.

Today the worksheet view sets its edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed and leaves the rest to Qt. Whether a typed key replaces the reading or adds to it therefore depends on how the editor happened to open. The other grids are being brought under one shared rule from platform/ui/cell_entry.h. I'll call platform::editCellsByTheRule(v) on the view rather than write per-view key handling in this delegate. That keeps the worksheet matching the approval and batch grids. The existing trigger flags stay as they are, and the helper works alongside them.

The second problem is prompts raised during a commit. Qt commits a cell from inside the delegate's eventFilter, on Return, Tab or focus leaving, and from setModelData. A dialog opened there runs while the editor's key event is still live. So I'll hold a platform::CellCommit for the scope of eventFilter and of setModelData, after the holdsOtherDecimalSign early return. That way anything said during the commit waits until the event has been handled. The test main now fails any test that asks something inside a commit, so every path into a commit needs the guard. The designer tests already show the expected behaviour: no message right after Tab, and the message appears after processEvents. A worksheet test should check both that deferral and replace-versus-edit for each way of entering a cell.